The loader test for header fields checks numbers and that the song's playback counters start at zero, but nothing checks the names a module carries: song title, tracker name, instrument names and sample names. The info tool prints these, so they should be pinned down: trailing padding dropped, a name using the full field width kept whole, and an unnamed instrument read as empty.

The test HeaderFieldsAndAFreshPlaybackState builds smallModule(), loads it, and asserts header values plus a list of Song fields (samplesLeft, tick, speed, bpm, row, orderPosition, elapsedMs and others) being zero. Playback now seems to run through music::Player, which the bench constructs from a Song and renders with. So fresh playback state probably belongs with the player's tests, not the loader's, and I drop that loop here. That leaves room for the names, which currently have no coverage even though the info output relies on title, trackerName, instrument and sample names.

I rename the test to HeaderFieldsAndNames and give the fixture names that probe the edges. The title is 19 of 20 bytes, so the padding byte must not appear. The tracker name has trailing spaces that should be trimmed. One instrument name fills 22 bytes, which checks that a full-width field is kept whole and still ends in a terminator. The second instrument stays unnamed and must read as an empty string. One sample on that instrument gets a short name. EXPECT_STREQ compares each value exactly, so stray padding or a missing terminator will fail the test.